Today a screen reader finds the map as a single widget named "Map" and nothing more. The markers drawn on it, the members and places the user is looking at, cannot be reached or heard at all. Screen-reader users need to find each marker as an item inside the map, with its title as its name and its subtitle as its description. They should also hear the markers' titles when the map itself is described. Without this the map tells a blind user nothing.

MapView is a plain QWidget. It calls setAccessibleName(tr("Map")) in its constructor, so the accessibility tree sees one opaque widget. The markers live only in markers_ and as sprites in placedMarkers_. The project already has a TamselAccessible mix-in that can expose virtual parts. Its part interface now also passes Description through to accessiblePartDescription. I'll make MapView inherit it rather than hand-write a QAccessibleInterface. The constructor's setAccessibleName goes away, because the label now comes from accessibleLabel. The role becomes Client, and each part is a Graphic. The part count is markers_.size(). A part's label is the marker's title, or the glyph text when the title is empty. Its description is the subtitle. The map's own description joins the non-empty labels with ", ".

The part rect is the awkward case. The marker index points into markers_, but only placed markers have a sprite and a view position. So I search placedMarkers_ for the entry whose source equals the index. The rect is then built from nearestView(placed.world) minus MapMarkerSprite::tip(), with the sprite's device-independent size. A marker that isn't placed gets an empty QRect. The coordinate space this rect should be in is worth checking against what the mix-in expects. Tests should pin down several things: part count and roles, the title/glyph fallback, subtitle as description, the joined map description, and an empty rect for unplaced markers.